The engine tests still reach into the application-wide settings object. They mutate the global `GetAppSettings()` directly and restore it by hand, either at the end of each test body or in `TearDown`. If an assertion fails partway through, or a restore is forgotten, a changed comment font, filter switch or comment limit carries over into later tests. It also ties engine tests to a foundation-level header they should not need. The tests should work with the engine's own settings. Each test that changes a setting should have it put back automatically when the test ends, however it ends, so tests stay independent of one another.

Right now the comment-drawing tests copy the whole `AppSettings` at the start (`const AppSettings saved = GetAppSettings()`) and assign it back at the very end. In between they mutate `CommentFont` inside nested loops, or replace the whole thing with `m_settings` after setting `ViewCommentLimit = false`. Any `ASSERT_*` that fails in between returns early. The assignment back never runs, and the next test inherits whatever font or limit was left behind. The fixture also holds an `AppSettings m_settings` only so it can be copied into the global, which drags in `foundation/AppSettings.h`.

I want the restore to be tied to object lifetime, not to reaching the last line. A scope object in the engine test support, `EngineSettingsScope`, gets constructed at the top of a test or held as a fixture member. Its destructor puts the engine settings back. Its `Set` takes a lambda that edits a copy of `EngineSettings`. Where a test already has a complete settings value, it can call `SetEngineSettings` directly while the scope guards the restore. That reads better than scattering saves and restores. It also holds up where one test changes a setting many times in a loop, as the font-family loop does: every `Set` goes through the same guard, and only the original value comes back at the end. For the fixture, `m_settings` becomes an `EngineSettings` so the same value can be handed to `SetEngineSettings`.

The same pattern has to reach the other engine tests that poke at `GetAppSettings()`. In the filter tests, `SetUp`/`TearDown` save and restore two bools; there `Switch` stops being static because it needs the member scope. The comment-control tests restore `EnableFilter` by hand, one of them mid-test, before later asserts, and that can now simply be dropped. The filter-graph and DirectShow fixtures copy the whole settings struct. The filter-graph fixture also constructs `CFrameRenderer` from `GetAppSettings()`, so the renderer probably needs to read engine settings on its own. I still need to check that the scope's destructor ordering is fine in fixtures where it is declared after objects that may read settings during teardown.

A test should show that a changed setting does not outlive its scope, even when the test exits early. The existing tests should keep passing unchanged in meaning: measured boxes still hold their ink for every font and size, and redraw requests still come once comments are placed.